The rendering check that compares builds only plays the song the way a host that cuts its blocks at every MIDI event would. Each message arrives at offset 0, right before a block that starts on its sample. Many hosts work differently. They render blocks of a fixed size and send a block's messages ahead of it, each carrying its frame offset within that block. The synth now honours those offsets, but nothing exercises that path end to end. I want cases that play the demo song and a random song this way, so that sample-accurate MIDI timing is covered.

Today `render` walks the song a block at a time. It takes every message whose sample is at or before the current position and sends it with offset 0. It then cuts the block short at the next message's sample, so every event lands exactly on a block boundary. That is the only shape of delivery the cases cover. The engine now keeps each delivered message with its frame and plays the frames before it, then the message, then the rest. The aim is that this gives the same samples as separate render calls for those pieces. A fixed-block host is the natural way to check that claim, so I add a `fixedBlocks` field to `Case`, defaulting to false so the existing cases stay as they are. I also add a demo case at 48000 Hz with 1024-frame blocks and a random case at 44100 Hz with 256-frame blocks.

Inside the loop, the block's end has to be known before the messages are gathered. I compute `end` first as position plus blockSize, clamped to total. For fixed blocks the last sample gathered is `end - 1`; otherwise it stays `position`, as today. Each message's offset is its sample minus `position`. In the cut-block mode that offset is 0 when the message's sample equals the position. An earlier sample would give a negative offset, but the old loop also swept in anything at or before the position, so this probably never occurs. Cutting the block at the next message then happens only when blocks are not fixed. Because events sit inside the block, the final short block near `total` still collects only events before `end`. Events past the end of the song are never reached, as before.

The rest of the render, including the 2 s tail, stays the same. The engine's promise is sample-for-sample equivalence, so the fixed-block cases should produce the same result across builds, like the other cases.